When a sync exchange finds that the account already holds another device's category under one of this device's own category ids, the exchange moves the local category to a free id and refiles its cards. Anything opened before the exchange that still names the old category id, such as a card form where the user picked the category, keeps pointing at the old id. That id now belongs to the account's category, so a card saved from that form lands in the wrong category. Open screens need to learn that a category moved and follow it, the way they already do for moved cards.

The file already tracks moved cards. Each card move is appended to a `card_move` table, keyed by an autoincrement `seq`. `lastCardMove` creates the table if needed and reads `MAX(seq)`. A `followCardMoves` function resolves an id against moves recorded after a given point, and `listenCardMoves` subscribes to the table's update notices, which probably arrive only once the exchange commits. Nothing comparable exists for categories. The exchange side's `moveCategory` rewrites `user_card.category` and `card.category`, but it records nowhere that the move happened, so a form holding the old reference cannot find out.

I'll mirror the card mechanism with a `category_move` table. Category references are text: the lists name an own category as the marker plus its own id, which is why the test expects "90000001" to become `90000000 + newId`. So `from_id` and `to_id` are TEXT, not INTEGER. `followOwnCategoryMove` creates the table and inserts the pair inside the exchange's executor, and `moveCategory` calls it with the same `fromRef`/`toRef` strings it uses to update cards. That keeps the recorded names identical to what the forms hold. The card version has `remapResumePoint` and more, but categories have no resume point, so only the record and the notice are needed.

`lastCategoryMove` would be a copy of `lastCardMove` with a different table. Instead of duplicating it, I'll factor the create-then-`MAX(seq)` body into a shared `lastMove(db, create, table)` and have both call it. `followCategoryMoves` walks the moves with `seq > after` in order. When a row's `from_id` equals the current id, it replaces the id with `to_id`, which lets chained moves compose. It also tracks the last `seq` seen, so the caller can advance its mark. If nothing moved, it returns the id and `after` unchanged. An empty table or a NULL max gives 0. Creating the table lazily in each reader avoids needing a schema migration.

The header gets the declarations and `kCategoryMoveTable`, and its comment should now mention categories. The receiving screens, card forms in particular, still need wiring to remember `lastCategoryMove` when a category is chosen, listen through `listenCategoryMoves`, and remap with `followCategoryMoves`. That needs a look in the UI code.

The test should set up a local category 1 with a card filed under "90000001", and an account row under the same id with a different name, then run an exchange. It should check that the category got a new id and that both card tables point at the new reference. It should check that exactly one notice arrives after the commit. Following "90000001" from the pre-exchange mark should give the new reference, while following it from the post-exchange mark should leave it alone, since the account's category now owns that id. A second exchange should leave the server with both categories.